When a save is killed partway (the program crashes, is killed, or the machine loses power), the hidden temporary file it was writing next to the notes file stays behind for good. Nothing ever removes it, so these files pile up in the user's folder. Saving a notes file, and opening one successfully, should clear away the leftovers of earlier interrupted saves of that same file. A temporary file that is still fresh may belong to a save running right now in another instance, and it must be left alone. The old file must still survive any failed save untouched.

Today a save writes to a temporary file in the target's folder, flushes and syncs it, copies the old file's permissions onto it and renames it over the target. A failure the writer notices cleans up after itself, and the test FailedWriteKeepsTheOldFileAndTheDocument checks that only keep.qlb remains after each simulated fault. A process that dies between creating the temporary file and renaming it never reaches that cleanup, though, and neither reading nor a later save looks for such files. That gap is the cause: nothing in the program knows the leftovers are there.

The fix I want is for both a successful WriteNotesFile and a successful ReadNotesFile to sweep the target's folder for temporary files that belong to this target and are old enough to be abandoned. The age check matters because two instances can save the same path at once, and deleting another process's file mid-write would make its rename fail. Matching on the name alone would be wrong for that reason. Any fixed age is a guess, but an abandoned save is the only thing that leaves a file unchanged for long. Only names in the target's own temporary pattern qualify, a dot, the file name, a 12-hex-digit tag and .tmp, so the sweep never touches unrelated files or the temporaries of other notes files in the same folder.

The file I/O code that this needs is about to move into a shared base module, and the language module loader is starting to read through it too. So WriteFaults leaves the notes file header along with that code. Since its fields are aggregate-initialized, I switch every test that builds one to designated initializers. Positional literals like {-1, true, false} are easy to misread, and they break silently once a field is added. I am adding fail_create to cover a temporary file that cannot be created at all. The failure list then covers create, write after N bytes, sync and rename, and each case must still leave the old bytes, the unchanged document and no extra entries in the folder.

In the test fixture I drop the hand-rolled random temporary folder, the permission-restoring TearDown and the local read, write and list helpers, and use the shared test support for all of them. The shared folder object has to keep giving owner permissions back before it removes the folder, because the unwritable-places test still depends on that. I also have to declare folder_ before the dir_ reference that binds to its path, so the reference is never left dangling during construction.

For the new test I plant two temporary files for notes.qlb. One is made 120 seconds older and one is left fresh to stand for a save in progress elsewhere. After a successful save the folder should hold exactly the fresh temporary file and notes.qlb. Then I plant another old one and open the file, and the folder should again hold just those two. This pins down both sweep points and confirms a recent temporary file survives. The exact age limit is not pinned, only that it lies between a fresh file and one 120 seconds old.

The sweep should also not run after a failed save or a failed read, since the header promises cleanup only on success. A listing or removal error during the sweep should probably not turn a good save into a failure, and I need to check how the sweep handles that.